The EPS writer test reads saved output from a zero-filled buffer and stops at the first zero byte, so it cannot tell where the writer really stopped. It should read output the way the other format tests do, ending exactly where the writer's bytes end.

Today saved_text allocates a 64 KiB zeroed Bytes buffer and checks that IMG_save_bitmap_mem returns 0 for PXV_SAVE_EPS. It then reinterprets the buffer as a C string. Because the buffer starts as zeros, the text ends at the first zero, whether the writer wrote it or the buffer already held it. A NUL written by the writer and untouched space look the same. The WPG and PICT tests are moving to a shared save helper that fills the buffer with 0xAA and checks the return code. Reusing that helper here removes the last copy of the private buffer setup.

With 0xAA as the fill, I take the bytes from the start up to the first 0xAA, using std::find over the whole buffer, so the scan stays inside it. EPS output should be plain ASCII, so 0xAA should only appear as untouched fill. Any stray NUL the writer emits would now show up in the string and fail the text comparisons, which is the point. That needs <algorithm> instead of <cstring>. The helper's default room and expected result still need a look to make sure they fit EPS (success, 0).